The metronome header has no shared way to bring an out-of-range tempo back into range. It also cannot say which end of its range a value has reached, so speech cannot add "máximo" or "mínimo" after it. The beat sounds' default folder has no single definition either. The main commands and the beat code both need these rules. They should agree everywhere instead of each file keeping its own copy.

The header already defines the tempo limits kMinBpm (1), kMaxBpm (500) and kDefaultBpm (60). It defines no rule for what happens to a tempo outside them, and no rule for the word spoken at an end of a range. Callers probably handle this inline today, and the new command and runner code would repeat it. I am adding BpmIntoRange as a constexpr function. A tempo below the minimum becomes the default, not the minimum, because a zero or negative tempo most likely means "no tempo given". A tempo above the maximum is capped at the maximum. RangeEnd gives back the catalogue keys "CAMAXIMO" and "CAMINIMO", or null in between. It takes low and high as arguments so it can serve measure and volume as well as tempo. It checks the top first, so when low equals high the answer is "máximo". The effects directory goes here as a Windows-style path constant, kEffectsDir.

Callers that clamp by hand still need a look, to switch them to these rules. Tests should cover the values 0, 1, 500 and 501 for BpmIntoRange. They should also cover both ends of RangeEnd, a value in the middle, and the case where low equals high.